The disk and network readers each work out "counter movement per second" by hand: take the counter delta, scale it, and guard against zero elapsed time. The two copies differ slightly in shape. We want one shared, tested way to get a rate from two counter samples, so the readers cannot drift apart.

Today DiskActivityReader computes the delta with counterDelta, multiplies it by bytesPerSector and divides by seconds. It only does this when seconds > 0.0. NetworkStatsReader does the same without a unit and divides by dt when dt > 0. When dt is not positive it leaves a zero-initialised NetworkSpeed. I plan a constexpr noexcept helper in the counter-arithmetic header, placed next to counterDelta, saturatingSub and checkedProduct. It takes previous, current, seconds and a unit defaulting to 1.0, and returns 0 when seconds is not positive. I write that test as !(seconds > 0.0) so a NaN also gives 0. A backwards counter is already turned into 0 by counterDelta.

Both readers then call it. The network reader can build NetworkSpeed directly from two rates, so its behaviour at dt <= 0 stays as it is now: both directions 0. The header's summary comment gains a line for the helper. Tests should cover a normal rate with and without a unit of 512, zero and negative seconds, NaN seconds, and a counter that went backwards.